When a folder holds an HLS playlist, the join follows the playlist's order rather than the folder's. The JSON report does not yet say so. A script that reads the report cannot tell several things: which playlist was followed, which files in the folder were left out, which listed segments were absent, how the discontinuity groups fell, or why a playlist was refused. The report should carry a "playlist" entry that answers these questions. It should be null when the folder was joined as a plain folder. The README's key table must document this entry.

The report already has keys for the outcome, exit status, inputs and timeline. The README test checks that every key the documents carry appears in the README's table, and that every key in the table turns up in some document. The join now follows a playlist found in the folder, and the report gains a "playlist" object through `playlistOf`. Its fields are name, segments, not_joined, missing, groups (each with number, files, first, last, duration and skipped) and failure. It is null when there is no playlist name and no failure. What is missing is a test that pins these fields down against a real run, and a README run that makes the new keys appear.

For the behaviour test I want one folder that exercises every field at once. It holds three samples, a stray cover.jpg and an index.m3u8. The playlist lists 2.ts before 1.ts, so the inputs must come out in the playlist's order and not the name order. It puts a discontinuity before 3.ts, which gives two groups. It also names 9.ts, which is absent. I expect exit code 3, and probably that stands for a partial join because a listed segment is missing. I check that the inputs are 2.ts, 1.ts, 3.ts and that the playlist name is index.m3u8. Segments should be 3, since the report counts the segments present. I check that not_joined is cover.jpg and missing is 9.ts. The first group should run from 2.ts to 1.ts with 2 files and a duration near 3.2, the sum of two 1.6 EXTINF values. The second group should have 1 file, and failure should be null. Finally, the output bytes must be sample 2, then 1, then 3, which proves the order reached the file and not just the report.

The same test then covers the two other states. After I remove the playlist and rerun with -f, the join should succeed with exit 0 and "playlist" should be null. That is the promise that folder joins look as they did. Next I write a playlist that uses EXT-X-BYTERANGE. The expectations are exit 1, outcome "playlist refused" from `outcomeName`, and a failure that is a string. I check only its type, not its wording, because the wording belongs to `playlistFailureText` and may change.

The README test is the second piece. I could add a separate document check, but the existing loop already collects every key seen across its documents. So I add an "hls" folder and run it through the same loop, with --continuous-timeline. That folder has 1.ts and 2.ts split by a discontinuity, plus a listed 3.ts that is absent. One document then carries a non-null playlist whose groups array has entries, so the group keys are seen, and whose missing list is filled. Its failure stays null. The README's type column for failure probably needs to allow both null and string. The refused case could show the string type, but the table check is about key paths, so a null there is probably enough.

I insert the new command second in the list, beside the other continuous-timeline folder run. That shifts the programs document from index 2 to 3, so the assertion on timeline.program_changes has to follow it to documents[3]. Appending would avoid the renumbering, but grouping the folder runs keeps the list readable. The index change is small and visible.

Beyond the tests, the README needs rows for each playlist key path. Without them this test fails, which is exactly the check I want. The report code and the exit codes come from the other files and still need a look to confirm that the missing-segment case does map to 3.